The stocktaking list builds every cell as a full QString row before it reaches the grid. Most of its figures are money values written the same way each time, so a long list does a lot of needless string building. The wanted outcome is a grid fill that takes its cells as they are written, as text or raw bytes, straight into the grid. A writer that fails part way must leave just the header row, and the error must reach the caller.

Today FlexGrid::Fill(header, rows) takes a QList<QStringList>. It calls startFill, appends each row through the model's appendRow, then calls finishFill. Callers such as stocktaking therefore build a whole GridSnapshot first: a QStringList per row, with a shared nought text as the only saving. I want an overload that takes a callback over the FlexModel. The caller can then call appendCell, with a QString or a QByteArrayView of digits it formatted into a char buffer, and endRow, writing straight into the model. The existing QStringList overload becomes a thin wrapper over the new one, so there is only one fill path. I could have added a row-at-a-time iterator instead, but a callback also lets the stocktaking code format each figure on the spot, with no intermediate strings.

The edge case is a writer that throws after some rows, or even in the middle of a row. I catch everything, call finishFill so the model leaves its fill state, cut the grid back to the header with setRows(1), and rethrow. The test should pin two things. A row written cell by cell, from both a QString and a byte view, reads back through TextMatrix. A writer that throws after one full row and one partial cell leaves Rows() at 1, keeps the header text, and sends the exception through.